Stream combination is a hot loop that still processes one frame at a time, even in its grouped four-frame path. It should get faster. The output must stay bit-for-bit identical to today's per-frame formula: each channel's main sample times that channel's own weight plus bass, rounded to float, then scaled. This must hold for every frame count, including the leftover frames.

Today `process` walks the frames in groups of four, but each group just calls `combineFrame` four times, and a tail loop handles the rest. I want the grouped path to use SSE2, two stereo frames per 128-bit load. The weighted sum has to stay in double lanes and be rounded to float before scaling, because the existing rounding test shows that scaling the unrounded double gives a different result. The scaling can be a single float multiply. The product of two floats is exact in double, so rounding it once to float gives the same bits either way. That holds only if the scale really is a float value, probably 0.9f, so I still need to check `kOutputScale`. The risky part is lane order. Samples are interleaved, so the low double lane must carry `mainWeightLeft` and the high lane `mainWeightRight`, and the movehl/movelh shuffling must put each half back in place.

The existing tests probably use a weight that is symmetric between channels, or too few frames to reach the new path. So I'm adding a test with distinct left and right weights, 0.7 and 0.3, which catches swapped lanes. It uses pseudo-random inputs with fractional parts so that rounding matters, and checks bits frame by frame against the double formula. It loops frames from 1 to 9, which covers no full group, one group with every possible remainder, and two groups.